The seek benchmark measures only one target: 5:00 into the default disk's 204 s song, as wall time per seek. That is too narrow now that seeking's cost is being worked on. We can't see how seek time grows with distance into the song, and we can't see CPU time beside wall time. AdLib also runs a single iteration while the other devices run as many as the library chooses, so the devices aren't measured alike. I want every device family benchmarked at several seek points, including ones before and after the loop, under the same iteration policy.

Today `Seek` uses a file-level `kSeekTicks` of five minutes in player ticks. It starts the song on the chosen device at 20000 Hz and calls `player.Seek(kSeekTicks, ...)` each iteration. Afterwards it checks that `elapsed_ticks()` reached the target. DAC-Stereo, Speaker and DMA-SB-Stereo are registered with `UseRealTime` and left to the library's own iteration count. AdLib is pinned to `Iterations(1)`, probably because its replay was slow. The seek path is being changed to fast-forward the capture for all but the last second, and the OPL2 now skips samples instead of generating them. So the cost should now depend far less on the device and far more on how much song is replayed. One distance can't show that.

I'll make the seek's second the benchmark argument. `Seek` computes `seek_ticks` from `state.range(0)` times `player::TickRate`, and uses it both for the call and for the shortfall check. The points are 60, 150 and 300 seconds. 60 and 150 lie within the song's first pass. 300 is past its 204 s end, so that run goes through the loop. Each point is far past the one-second settling stretch, so all three exercise the fast-forward.

I could add three captures per device by hand, which is twelve registrations with the same options. I'll use a small macro, `HB_SEEK_BENCHMARK`, that adds the three `Arg`s, milliseconds, real time and a fixed `Iterations(2)`. Every device then gets the same treatment, and each reported figure is a mean of two seeks. AdLib no longer runs a lone iteration. With real time set, the report still gives CPU time alongside wall time. The header comment needs rewriting to name the three seek points, CPU time, and what the argument means. I'll list AdLib first among the registrations.

Correctness doesn't belong in the benchmark beyond the existing shortfall check, which now compares against the per-run `seek_ticks`. Whether a sought play sounds like a straight one is pinned elsewhere. That covers several devices at 20 s, plus Speaker within the settle window. The chip's skip is tested against generated samples. A seek point here longer than the song still has to reach its tick count, so the shortfall check is worth keeping.